The screensaver needs the list of monitors that are showing right now, read fresh each time it asks. SDL reads its list once, and under X it misses a monitor that was switched off or on again. Without a fresh list, that monitor can go uncovered. The Windows build needs its own way to answer this.

The platform header is getting a call that returns each monitor's desktop area, in the same pixels that window positions use. This Windows file has to answer it. The most direct source is EnumDisplayMonitors, which hands the callback a rectangle for each monitor. I turn that rectangle into an x, y, width and height, where width is right minus left and height is bottom minus top. I append it to a vector passed through the LPARAM, and I return TRUE so the enumeration goes on. With null for both the HDC and the clip rectangle, it covers the whole virtual desktop, and on Windows the system answers fresh on every call. That is the property we need, so I don't depend on SDL's cached display list.

The SDL_Window argument only matters on POSIX, where it names the connection to ask. Here I leave it unnamed. The callback stays in an anonymous namespace because nothing else should see it. A test should check that with two monitors the areas come back at their true offsets, including negative ones for a monitor left of the primary. After one is switched off, a later call should report one fewer.